The test helper that presses a key through the X server can only hold Control while pressing. A keyboard-only walkthrough test of the client page needs Shift+Tab to move the focus backwards, and Control is not enough for that. The helper should be able to hold any single modifier key, or none, while pressing the main key.

Today pressKeyOnDisplay takes a bool `control`. It always looks up the keycode for XK_Control_L, and when the flag is set it wraps the key's XTEST press and release in a Control press and release. For Shift+Tab I need Shift held, not Control. I could add a second bool, but that grows a flag per modifier. Passing the modifier as a keysym, with 0 meaning none, covers Shift_L, Control_L or anything else with one parameter. The order stays the same: modifier down, key down, key up, modifier up, then XFlush and settleDisplay. When the modifier is 0 I skip the keycode lookup and fake no modifier event at all.

The header declaration and its comment have to describe the keysym parameter, and its default becomes 0. I should check any existing callers that pass `true` for Control and switch them to XK_Control_L, because `true` would silently turn into keysym 1. The new keyboard test pins down the behaviour: it uses Shift+Tab to walk the focus backwards to the settings button and to the tab list.